The viewer test suites wait on asynchronous conditions (player state, export completion, card insertion and removal, dialog closing) through a hand-written `WaitFor` helper. The evidence-window test also reaches into `evidence_test` for its shell helper, and at least one suite still pulls in an external-command header it no longer needs. I want every suite to use one common way of waiting and of running a command such as `ffprobe`, so there is a single polling behaviour to trust. The tests should check exactly what they check today, and a slow machine should fail them no more often than it does now.

Each suite polls a predicate with `WaitFor(predicate)` or `WaitFor(predicate, ms)` and wraps the result in ASSERT_TRUE or EXPECT_TRUE. Only the `ShownPicture` lambda, the `told` flag and the export suite's `Finished` helper keep the bool instead of asserting on it. The evidence-window test runs `ffprobe` through `evidence_test::Shell` to measure the duration of the exported clip. The export suite includes `support/external_command.h` and declares `using testsupport::RunCommand`, and it probably no longer needs either.

The problem is duplication. A private polling helper does the same job as Qt's `QTest::qWaitFor`, which keeps processing events while it polls. That event processing is what these tests rely on, because the worker's start and the player's picture updates arrive as queued signals. The shell helper is also reached through a namespace tied to one suite. I want one wait primitive and one shell helper that every viewer suite shares.

The plan is to switch every `WaitFor` call to `qWaitFor`, with the same predicate and the same explicit timeout: 10000 for the first knock, 20000 for exports and messages, 4000 for the graph second. The unqualified `Shell` then needs to resolve through the shared test support. I still have to check where that comes from and make sure the `evidence_test` spelling is no longer needed there. `evidence_test::WriteText` stays qualified, so that namespace remains in use. In the export suite I drop the unused include and the `RunCommand` using-declaration. I could keep `WaitFor` as a thin wrapper around the Qt call instead, but that leaves two names for one thing, and the next person adding a test would not know which one to pick.

The main edge case is the calls that give no timeout, such as waiting for `kPaused`, for `RowCount() == 0`, for the settings dialog to close, and for the progress dialog to show. They will now get whatever default `qWaitFor` has. I need to compare that with the old helper's default and pass an explicit value wherever the old one was longer. Predicates with side effects also need a look. The "settled" lambda in the playback test updates `front` on every call. It still works because it only relies on being called repeatedly until two pictures in a row match, and any polling loop does that.

Order matters in the incomplete-export check. `told` is captured before the source file is restored with `WriteText`, and only asserted afterwards, so a failed wait cannot leave the recording truncated. That ordering has to stay exactly as it is. `ShownPicture` returns the wait's bool directly, so its callers keep their current meaning as long as the new call also returns false on timeout.

No new test is needed, because this is a refactor of the tests themselves. What they should pin down is unchanged. The exported clip lasts (91 − 24) / 30 seconds within 0.05, the GPX file exists, the message names `missing/<base>.csv` and `.incomplete.mp4`, and the card, playback and settings checks pass as before. After the rename, a search for any leftover `WaitFor` or `evidence_test::Shell` confirms nothing was missed.